When the graph window builds its charts late, on the first showing, the visible chart ends up at the tail of the window's Tab order. It should stay at the head, as it would if it had been built with the window. It should take the window's first focus, and Tab from the last control should come round to it. Readings stored from the panel before that first showing must still appear in both charts.

buildCharts() creates the hidden print chart and the visible SWRChart only when the window first needs them. A widget created that late joins the end of the focus chain. The present code then calls chainFocus with the chart first, followed by cboAntenna through cmdClose. That pairwise chaining probably runs setTabOrder(chart, cboAntenna), then setTabOrder(cboAntenna, cboBand), and so on. Because the chart now sits after cmdClose, chart → cboAntenna is a pair that already follows on round the chain, and setTabOrder() leaves such a pair alone. The chart is not moved to the front, so it does not take the first focus.

I can avoid that by working backwards. I call setTabOrder(m_swrChart, control) for each control from cmdClose down to cboAntenna. Each call puts the control right behind the chart, so the last one placed, cboAntenna, follows the chart directly, and the chart heads the chain again. I still need to check whether chainFocus has other callers before deciding whether it should stay.

The test should store a reading and add an entry while the graph is hidden. It then shows the graph and checks that the new row holds the reading and that both charts agree. It should also check that the row count matches lstFrequency and that PrintOutChart stays hidden. On focus, the chart must hold the first focus, and Tab from txtSWRValue must go through cmdPrintGraph and cmdClose and come round to the chart.